Today a program's console output can be lost without a trace. A full disk, the file-size limit or a reader that has gone away makes standard output fail silently, and the run still looks successful. The file-size limit can even kill the process with no message at all. A failed write to standard output should end the run with a run-time error on standard error. Separately, opening a named pipe or similar for input should not hang forever.

Right now `WriteAll` retries after EINTR and short writes but gives up on any other error and returns nothing. Its header comment says outright that console output has no status. `PrepareProcess` ignores SIGPIPE, so a vanished reader already yields a failed write rather than death, but nothing ever learns of that failure. SIGXFSZ still has its default action, which ends the process without a word. My fix is to make `WriteAll` return false on a refused write and keep the string_view overload in step. The console layer then checks that result and reports once, stopping further stdout writes so its own flush at exit cannot fail again. SIGXFSZ gets ignored alongside SIGPIPE and is restored for `RunCommand`'s child in the same way. The stderr write in the error report keeps ignoring the result, because the exit status still carries the failure. Other callers of `WriteAll` need a look now that it returns a value.

`OpenExisting` tries O_RDWR first. For a FIFO that means the reader also holds a write end, so it never sees end of file. For anything that is neither a regular file nor missing, I'll try read-only, then write-only with O_NONBLOCK so an unread pipe is refused instead of waited on. Directories stay kAccessDenied. Tests should pin down a full stdout (/dev/full) giving an error report and a nonzero exit, and a FIFO read reaching end of file.